TApplication has grown into a grab-bag of font logic. Next to event-loop, window and scaling code it keeps the desktop default font's family, its pixel height at this screen and at 96 dpi, a private Pango measuring context, per-weight ascent caches, text measurement and baseline calculation. Controls reach into the application for each of these separately. The font handling should live in one cohesive place that the application owns and hands out. The aim is a smaller application class and font code that can be read and maintained on its own, with unchanged layout behaviour.

Today TApplication exposes FontFamily, DefaultFontPx, DefaultFontPx96, MeasureText and BaselineAt. It stores the state behind them as private members: font_family_, default_font_px_, default_font_px96_, font_name_, a lazily made measuring_ PangoContext with its Measuring and MeasuringFont helpers, and ascent_per_px_ for normal and bold. TControl calls these in UseFont, DesignedFontPx, DesignedFontPx96 and FitMember, and TLabel::FontChanged calls BaselineAt. None of this font state has anything to do with the application's other duties. It only shares the class because the application loads the default font.

I plan to move the whole cluster into a DesktopFont type in a new ui/fonts.hpp. The application holds it as font_ and hands out a reference through Font(). The header then includes fonts.hpp in place of fit.hpp, since fit::TextMetrics is now that type's concern. I could keep thin forwarding wrappers on TApplication so callers stay untouched. That would leave two surfaces to maintain, though, and the point is to shrink the class. So the callers here move to app.Font().Family(), Px(), Px96(), MeasureText() and BaselineAt(). Font() returns a non-const reference because measuring probably still creates the Pango context lazily and caches ascents, so it mutates state.

The other callers need updating too, such as the layout test's printf of the family. I still need to check the rest of the project for leftover uses of the old accessors, and the application's source where the font is initialised from the desktop settings. Behaviour must not change. The existing layout test, which checks the main window against its table and prints the font family, is the right pin: the same sizes and baselines should come out before and after the move.